The rotator controller keeps two facts of its own, the last azimuth it sent and the antenna's heading, but it stores them in the shared StationState. StationState is meant to hold only what the settings fill in. Because of this, any code or test can set the step-test reference directly, and the controller is not really the owner of its own policy. The controller should own both values. Callers and tests should read and reset them through the controller, and the behaviour must stay the same.

Today RotorController::forgetLastSent writes kNothingSent into state_.LastSentAzimuth and resets last_sent_position_. heading() returns state_.AntennaHeading. The window tests for the LPT, GS-232 and ARSWIN paths all reach into window->state() to set LastSentAzimuth to -10 before a go, and then read it back to check that the new azimuth was recorded. So the minimum-step reference lives in the settings container, and anyone who holds the state can change it without the controller's bookkeeping. For example, they can skip clearing last_sent_position_.

I will move the value into the controller as last_sent_azimuth_, starting at kNothingSent. I will move the heading into heading_ as well. I will expose lastSentAzimuth() and setLastSent(double), and forgetLastSent becomes setLastSent(kNothingSent). setLastSent also resets last_sent_position_, so every way of setting the reference behaves the same. A simpler option would be to keep the field in StationState and add only a getter. I reject it because the tests and the window could still write to the state directly, and the header comment would still be wrong. The remaining state fields probably need a look to see whether anything else the controller owns is still there.

For this LPT test file, each loop that set -10 by hand now calls controller().forgetLastSent(), and each read goes through lastSentAzimuth(). The tests must keep pinning down what they pin now. A successful write records the requested azimuth. A failed claim or write still keeps the new azimuth, and a repeat within the step does nothing, not even a beep. With no port, the value stays at -10. The ARSWIN, GS-232 and controller tests change in the same way, and one ARSWIN case uses setLastSent(10) to check that a go below the minimum step leaves the value at 10.